Several of the HTML widget test sources no longer match the project's formatting style. Some lines run past the column limit. Comments after code are padded with extra spaces. Compound statements and small struct definitions are squeezed onto one line, and in one file the includes are out of order. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The tests, including the label tests, should be brought into line with the formatter's output. No test's behaviour may change: same assertions, same strings, same expectations.

The label test fixture has two helpers that scan a region for black pixels and return the leftmost and rightmost column. Both put the whole update, two assignments through std::min and std::max, inside one brace pair on a single line. The centring check in SpeechDialogTextsRenderCentredAndTheirLinksClick repeats the same pattern, and that test also declares its local Dialog struct, with height, text and anchor, on one line. The formatter wants each statement and each member on its own line, so it reports all of these.

Line length is the other recurring issue. The HTMLText()->Add call in WebAndMailAnchorsOpenInTheShell passes a long literal of three anchors. The range-for in OnlyWebAndMailAnchorsLeaveTheProgram lists ten hrefs. The EXPECT_EQ comparing shell against three allowed targets is also too long. The formatter breaks these differently from how they were hand-wrapped. The call argument moves to its own continuation line. The for-range initializer list starts on a fresh line after the colon, with its items aligned under it. The EXPECT_EQ wraps after its first argument. I am taking the formatter's layout as it comes rather than rewrapping by hand, because any hand layout would just be reported again.

Trailing comments are the third kind. Several are preceded by three spaces, such as the "no anchor there" click, "still the same anchor: no second enter" and the note that the missing picture "speak" takes no room. The style wants a single space before the comment, so those collapse to one space.

The sibling test files have the same problems and get the same treatment. In the panel tests a lambda with two statements is expanded onto separate lines, and a rectangle accumulation is split one assignment per line. Aligned trailing comments in the pictures tests lose their manual alignment, and in the panel tests one comment gains a space to line up with its neighbour. Includes are re-sorted, which moves TestTime.h after TempDir.h. I need to confirm that header has no ordering dependency, and it probably has none, since it only supplies test timing. In the page-producer tests the formatter actually joins some lines: a lambda default member initializer and an EXPECT_EQ that now fits on one line. That shows the goal is the formatter's canonical output, not simply shorter lines.

The edge cases that matter are the string literals. None of them may be split or altered, because the expected values are compared byte for byte. The long anchor text and the href list have to keep every character, including the escaped quotes and sequences like "%0A". Initializer lists must keep their element order, because the shell and clicks expectations depend on the order in which the hrefs are clicked. The German dialog texts stay untouched apart from the line they sit on.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and passes exactly as before. Running the formatter once more over these files should then produce no further changes. If anything still shows up, either the configuration disagrees with my assumptions or a line was edited by hand afterwards, and I would look at the configuration before touching the code again.